The data sheet cannot tell whether its rows have changed since it was opened, saved or imported. Without that, the application cannot ask before discarding unsaved edits or show that the sheet is modified. Any edit, insertion, removal, replacement or sort should count as a change.

Right now DataSheet keeps its rows in m_rows and tells views about them through the usual QAbstractItemModel notifications. Nothing records that the content has diverged from what was last opened, saved or imported. Rows get modified from several places, such as editRows and whatever adds, removes or sorts, and probably from other code I have not traced. Setting a flag by hand in each of those mutators would be fragile: a new mutator could easily forget to do it.

Instead, in the constructor I connect the model's own dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals to a lambda that sets m_changed. Every correct edit, insertion, removal, replacement or sort already emits one of these, so the flag cannot be missed for any of them. The header gets changed() and markUnchanged(). The open, save and import paths still need to call markUnchanged() afterwards. That call must come after any reset they emit, or the flag is set again straight away. A test should check that the flag starts false, that each kind of mutation, including a sort, sets it, and that markUnchanged clears it.